Plain text that a text operation writes into a std::string, or that age's whole-text decryption produces, is left in memory after use. Only the key and bytes held in SecretBytes are wiped. The text should be wiped as soon as it is dropped. For a long text, copying it into fresh memory to do this is too costly.

This header has a wipe that the compiler cannot drop, plus holders built on it that wipe what they held on every way out. The main one is SecretBytes, which owns a raw char buffer with a size and a capacity. Some operations write their plain text into a std::string that they size once. Those strings are not wiped when they die. I could move the result into SecretBytes, but that means a second buffer as large as the text, which costs a lot for long texts.

So I'm adding a small holder that owns a std::string and calls Wipe on it in its destructor. It gives mutable access through Get, so the operation can size and fill it in place, and read-only access through View. Copying is deleted so no unwiped copy can exist. The header comment's count of holders is dropped. Callers that fill a string still need to be moved onto this holder, and that probably means changing them to write into a caller-supplied string. A test should pin down that the holder can be filled through Get and read back through View. It should also check that the holder cannot be copied.